The Help menu of the main window does nothing today. "关于" and the links to the latest version, the feature guide, after-sales service and the author's two websites are all greyed out. The update check's timer is set up but nothing happens when it fires. Users want About to open the About box and each link to open its page in the browser. A start-up check should tell them when a newer version is published and let them reach the product page. Tests and screenshots should still run offline and leave the desktop alone.

Right now the header's DesktopServices holds only the settings store and the ".vcf" association. Every Help menu item is built with a null handler, so menuItem disables it, and the comment there claims it "comes with a later version". Timer1 is a single-shot timer with a delay, but nothing is connected to its timeout, and Label11 is never clickable. Opening pages or mail, showing About and fetching a version file all need things the window has no access to: a registry backend, a shell that opens URLs or starts programs, and a network manager.

I'll widen DesktopServices with a const RegistryBackend reference, a ShellActions reference and a QNetworkAccessManager reference, forward-declared here. main then builds them. Putting them behind the existing desktop pointer, rather than constructing a network manager or shell inside Form1, keeps the rule the header already states, that a window without desktop services leaves the desktop alone, and extends it to the network. So I'll create the uXMLHTTP2 request object only when m_desktop is set, and otherwise leave it null. The Help items should stay disabled in that case, and the comment in menuItem should change to say why.

The header gains 关于, checkForUpdate (sent on Timer1's tick), CheckNewVersion, and a private openInBrowser. The edge cases:
- A reply with no parseable version must stay silent.
- A version file that never arrives needs a cap on how long the request keeps polling.
- A null uXMLHTTP2 must not be touched when the timer fires.

Tests should pin down three things. Without desktop services, every Help item is disabled and no request exists. A newer published version shows Label11. An equal or older one does not.